When Write commits its changes to a logbook, it overwrites pages without checking whether another program (DXKeeper, Access, or a second run) changed the file since those pages were read. The other program's edits get silently clobbered, or the logbook ends up half-merged and corrupt. Before writing anything, Commit should confirm that the file on disk is still the one the changes were made from. If it is not, it should write nothing and give an error that says what was found and tells the user to close the other program and run Write again.

Today Write() only records the new bytes in Changed. Commit() then reads the current on-disk image of every changed page that lies below OnDisk and uses those as the journal's originals. Those originals come from the disk at commit time, not from the moment the page was read to be edited. So if another program rewrote a page in between, its version goes into the journal and ours overwrites it, and nothing notices. The file size and the Access "<name>.ldb" lock file are not checked either.

My plan is to keep, for each on-disk page, the bytes it held when it was read to be changed, in an Original map. Commit then checks three things before journalling. Each such page must still read the same on disk, the file must still have the size recorded at open (a new Size member), and no lock file may exist. If any check fails, nothing is written and the writer is marked Broken. The journal is then built from Original rather than from a fresh read. Re-reading the page inside Write() would not help, because the edit was computed from an earlier read. Callers usually read a page and then write it, so ReadStart keeps a small ring of the last RecentReads full-page reads, and AsRead takes the image from there. Only on a miss does it fall back to disk. Partial reads do not go into the ring. Appended pages have no original. After a successful commit, Original and the ring are cleared and Size grows to cover the appended pages.

Tests need a way to hold the commit just before its check, and a JetCutPoint hook probably serves. They should pin down three cases. Two Writes serialize and both sets of marks land. A change made by another program during the hold is refused with the file unchanged. A lock file that appears during the hold is refused the same way.